A WebSocket reader gets one message per awaited read, even when a burst of small binary messages has already arrived and sits decrypted or buffered in TLS. A consumer such as the test server's session loop, which forwards client packets to a device, therefore hands packets on one at a time and pays a suspension per message. Readers need a non-waiting way to take whole binary messages that are already at hand, so that a burst can be passed on together, while read() keeps handling everything else exactly as before.

Today WsStream::Impl::read_message is a coroutine. It parses frames from rbuf starting at rpos, reassembles fragments, answers pings and closes, and awaits tls.read_some whenever more bytes are needed. There is no synchronous path. The forwarding loop in the test server awaits ws.read() for every packet and sends each payload to the forwarder separately. To batch, I need a synchronous try_read_message that takes only the easy case: a single-frame Binary message with fin set and a length within kMaxWsMessage. It also returns nullopt when the stream has ended, a close was received, or a fragmented message is in progress (message_op >= 0). For anything else, including a header error, a control frame, text or a fragment, it returns nullopt and leaves the bytes where they are, so read() sees them and handles them as it does now. That keeps ping answering, close handling and error reporting in one place.

When the buffered bytes are short, the header alone tells me how much is needed. I top up from TLS with a new TlsStream::try_read_some, which calls SSL_read on the data already received without waiting on the socket, and clears the error queue; a failure is kept by the SSL object and shows again at the next read_some. rbuf compaction follows the same rules: clear it when it is fully consumed, consume it once rpos passes 1 MiB. I grow rbuf by the larger of kReadAhead and what is still missing, then shrink it back to the bytes actually read. The payload is unmasked in place.

The test should send a burst mixing binary, text, ping and a fragmented message, holding back the last byte. It should check that try_read takes only the whole binary messages, stops at text, ping, fragments and a partial frame, and that read() then delivers the held-back message intact.